When the guest changes the system clock through the PLL, the frontend has to draw the picture again at the new clock. On boards where an external display controller owns the screen, or that have no built-in screen, that redraw request gets lost. A clock change should always ask for a full redraw.

Today `WritePLL` requests the redraw through the virtual `MarkScreenDirty()`. That virtual is meant for the built-in LCD's frame buffer. The M505 wrapper is about to override it as a no-op, along with `MarkScreen` and `UnmarkScreen`, because its frame buffer belongs to the display controller and LCD register writes such as LSSA should not dirty anything. Screen-less blocks probably swallow it the same way. So a clock change on those boards would never reach the frontend.

The clock change is not really an LCD event, so routing it through that hook is the wrong layer. I could carve an exception into each override, but that muddies what the overrides mean. Instead, `WritePLL` sets `gSystemState.screenDirtyMode` to `kScreenDirtyAll` directly, which needs the SystemState include. The ordering around `RescheduleTimers` for EZ versus VZ stays as it is.

Tests should pin down two things. A PLLCR write on a no-screen VZ block leaves the mode at `kScreenDirtyAll`. An LSSA write on the M505 leaves it at `kScreenDirtyNone`.